The expression evaluator has two correctness gaps and one speed concern. Its power and square overflow bounds (e^1400 and the square root of the largest long double) are computed at program start-up. Code that evaluates expressions during static initialisation can therefore run before those bounds exist and get wrong errors. A negated integer literal such as (-0) also comes out as the real -0.0 rather than integer 0. Both should behave consistently at all times. The cached-handle evaluation path should also lose no speed to an extra call, and a hand-written C++ baseline is wanted in the benchmarks.

Right now E1400 and SqrMax are namespace-scope const long doubles initialised from std::exp(1400.0L) and std::sqrt(LDBL_MAX). That is dynamic initialisation. Any expression evaluated from another translation unit's static initialiser can run before it and see zero bounds, which makes the magnitude comparisons in the power and SQR paths wrong. A function-local static would fix the ordering but puts a guard check on the hot path. So I'd rather make both constexpr hex literals that equal expl(1400) and sqrtl(LDBL_MAX) to the last bit. The <cfloat> include is then no longer needed. The literals are only right if they match the runtime functions exactly, so the test should compare against them. EXP(1400) must equal std::exp(1400.0L). I1^1 with I1 set to that value must pass, and the next representable value up must error, which EvaluateProperty reports as 0. SQR must do the same around std::sqrt(LDBL_MAX).

In the tokenizer, folding a leading minus into a literal does Value = -Value, and for an integer literal 0 that gives -0.0. Writing 0.0L - Value for integer literals keeps 0 positive, while a real literal like -0.0 keeps its sign bit. The test should check signbit for both forms. It should also check that (-2147483648)+0 stays exactly -2147483648, since that is the boundary case for integer literals. I'll also pin TAN(PI/2)/1E19 as valid, around -3.987. The long double PI/2 never makes cos exactly 0, so this is a finite result and not an error.

For speed, EvaluateSlow currently calls expr::Execute across files. I'll turn the runner into an always_inline ExecuteInline and keep Execute as a thin wrapper. EvaluateSlow moves next to it in the evaluator file and inlines it, and a comment in its old place points there. Finally, a Native benchmark gives the floor that 80-bit arithmetic and the long double libm set.